Programs built with Visual C++ 6 against msvcrt.dll fail on Windows versions before Vista, because that runtime has no strnlen and some string helpers, such as strscpy and mac_aton, call it. These helpers should keep their current behaviour on every supported platform, including those older systems.

Today strscpy measures its source with strnlen(src, nSize), and mac_aton measures sep and text with strnlen capped at kMacSepMax + 1 and kMacTextMax + 1. The caps matter: the code reads at most that many bytes and treats a result equal to the cap as "too long". msvcrt.dll before Vista does not export strnlen, so these calls are the real problem. I want a small inline helper next to grownCapacity in the shared detail header. It uses memchr over the first nMax bytes and returns the offset of the NUL, or nMax when there is none. memchr is in every C runtime, and like strnlen it reads no more than nMax bytes. Reimplementing a byte loop in each caller would also work, but that duplicates the code. A #ifdef around strnlen would leave two code paths to test.

The file with mac_aton needs to include tavo_internal.h. I should also search the project for any other strnlen callers. Tests should cover four cases: a NUL at offset 0, a NUL at exactly nMax − 1, no NUL within nMax (result nMax), and nMax of 0. They should also confirm that strscpy still takes both the truncating branch and the whole-copy branch.